The engine's texts are moving from Windows-1252 bytes to UTF-8 and code points, but some tools still measure text in bytes and store grid cells as bytes. A word with accents or non-Latin letters therefore miscounts against limits, and its letters cannot be saved in worksheet grids. Limits should count characters, and grids should hold any Unicode letter. Old worksheet files must still read and write exactly as before. Case rules should follow the user's language setting.

Today the header offers UTF-8 decoding, encoding, NFC and case mapping, but nothing for counting characters. Callers such as the word-search handover still compare a clue's byte size against kWordsearchHandedClueLimit, so multibyte text is cut too early, and sometimes in the middle of a character. I'll add a code-point count that counts every byte that is not a continuation byte. That is enough because the input is valid UTF-8. Grid cells in worksheet files are integers that hold Windows-1252 codes, so I need a mapping that keeps those codes for every character Windows-1252 holds and uses the plain code point for anything else. The two ranges can't collide: anything outside Windows-1252 is above 255 or is a C1 control, and C1 codes belong to Windows-1252 characters (0x80 is the euro sign).

Decoding needs care. Negative codes, codes past 0x10FFFF and surrogates give 0. A code of 255 or below goes through cp1252ToUnicode. A larger code that Windows-1252 also holds (U+20AC, for example) is rejected, because such characters are always written as their byte's code. Tests should round-trip 'é', '€', Cyrillic and CJK characters, and show that 0x20AC and 0xD800 decode to 0. For the Turkish case rules I also need the locale, read from LC_ALL, then LC_CTYPE, then LANG, skipping any that are empty. The print title, the handover and the case tools then switch over to code points.